On the customer deletion screen, pressing delete removes whichever customer matches the plate currently typed in the field. If the user has typed a different plate since loading one, an unseen customer gets deleted. Deletion should only ever remove the customer actually displayed on the tabs. A failed deletion should be reported, not silently beeped.

Today Elimino_Click takes the text in Cliente, normalises it with Archivi::ChiaveTarga, seeks on PER_TARGA_AUTO and deletes. Nothing ties that key to the record LeggoClienteIns put on the tabs. So after viewing ROSSI MARIO, typing AB777 and clicking delete removes Rossi Anna, whom the user never saw. Also, when rs->Delete throws Db::ErroreDb the only feedback is a Beep, so the user may think the customer is gone. I'll remember the key of the displayed record in a member, m_targaMostrata. I set it once LeggoClienteIns succeeds and clear it in CancelloInf. In Elimino_Click, if the typed key differs, I call LeggoClienteIns and return instead of deleting, so the next click deletes what is shown. Comparing normalised keys means "ab123" still matches. With nothing shown the member is empty, so a first click just loads.

On the error path I add Avviso(178) after the beep and leave the tabs as they are. Tests should cover three things. A typed plate with nothing shown is displayed, not deleted. A plate typed over the shown one loads that customer and keeps both records. A delete the database refuses (for example a temporary trigger) shows message 178, keeps DatiCli enabled and leaves the record in place.